In a drop-down button or other list that is synchronized with its current item, activating a child can leave the previously current child active as well. The list should show only one active child at a time, so activating a child must deactivate the current one.

Today MTBxItem::setActive returns early when the state does not change. Otherwise it only stores m_active, and it refreshes the window when the item has a view and no parent. A child of a list item knows nothing about its siblings. So when a host activates one child of a list that is synchronized with its current item, the list's current child stays active too. The list then displays a current item that disagrees with what is active. I want activation to have the current child give way. I do this in setActive itself, on the child side, rather than in the list, because the host can call setActive on a child directly, and the child is the only place that sees that call.

Several guards are needed. The parent must actually be an MTBxListType, which I check with dynamic_cast. The list must be synchronized. The current item must be neither the list itself nor this item, since deactivating itself would recurse pointlessly.

Deactivating only on activation keeps the recursion to one level. The inner setActive(false) takes the early-return path or just clears the flag, and it never re-enters this branch. It probably needs checking whether currentItem() can return null. If it can, calling setActive(false) on it would crash, and the null case would need guarding too.

A test should activate two children of a synchronized drop-down in turn and assert that only the second is active. With synchronization off, the first should stay active.